When ImgOut gets a save file whose extension is not bmp, jpg, tif, gif or png, it shows a warning through a hand-built Win32-style message box with an explicit owner, title and OK button. Show that warning through the project's shared confirmation dialog instead, keeping the same message text.

Right now ImgOut calls SourceTypeOfExtension on the file name. If the result is NoSourceType, it calls MessageBoxW with SDIAppForm as the owner, the Japanese message, a "確認" caption and MB_OK, then returns without writing anything. That is an emulation of the Windows API, and this caller has to supply the owner, caption and button flag itself. The project probably already has a helper for plain confirmations, since a ConfirmBox.h header exists. Calling Confirm with just the message removes those details from here and keeps every confirmation in the app looking the same. Other users of the old header probably need the same treatment, and that still needs a look.

Once the MessageBox.h include is gone, I need to check that nothing else in this file uses MessageBoxW or MB_OK. I also need to confirm that Confirm supplies a suitable parent and title by itself, because this call no longer passes SDIAppForm or "確認". The early return stays, so an unsupported extension still writes nothing. A test should pass an unsupported extension and check two things: that the message appears once with exactly this text, and that no file is created.